When one picture in a batch needs more engine memory than can be had, the whole batch currently ends as if the engine itself could not be opened. That is wrong: an oversized picture is that picture's problem, not the job's. It should be reported like any other picture that could not be written, naming the file it would have produced and counting as a failure, and the job should carry on with the next picture. There should also be a sensible ceiling on how large an engine buffer is even attempted, and tests should be able to lower it.

Right now `OpenEngine` returns a bool. It computes `inputBytes` and an `outputSize`, which is the largest of the input size, `kMinimumEngineOutputBytes` and the output frame size. It tries to allocate both buffers. If either allocation fails, it frees both, sets "Memory Allocation failed!", posts `UWM_STATUS` and returns false. If `engine.init` or `engine.allocate` fails, it takes the same false path. `RunAndSave` cannot tell these cases apart and returns `kEngineCannotOpen` for all of them. That code probably ends the job, so a single huge picture stops the whole batch. There is also no upper bound. With a large custom output size, `outputBytes` can grow without limit, and whether the allocation fails depends only on the machine.

I'll make `OpenEngine` return one of the existing result codes. It returns `kPictureWritten` on success and `kEngineCannotOpen` when init or allocate fails. It returns `kWritingFailed` when the buffers cannot be had. I prefer this to adding a new code or an extra flag, because the codes already mean what I need, and the caller can just switch on them. Before allocating, I'll compare both sizes against a new `engineMemoryLimit` member with a default of 4 GiB. A size over the limit counts as an allocation failure, which gives a ceiling that does not depend on the machine. The member is public so a test can shrink it. The allocation-failure path still frees both buffers, sets the same status text and posts `UWM_STATUS`. After that it returns straight away instead of falling through to the shared tail.

In `RunAndSave`, a failed allocation has to be reported exactly like a failed write. The existing report block sets "Problems writing image %s", clears `lastOutputPath`, bumps `picturesFailed`, posts `UWM_PICTURE` with the progress and returns `kWritingFailed`. I'll move it into a `ReportWriteFailure(outputPath)` helper so both paths share it. That needs `outputPath` before the engine is opened. So computing the folder, creating the subfolder and choosing the distinct path move to the top of `RunAndSave`. One side effect is that the subfolder is now created for a picture that ends up skipped. I accept that, since the path has to exist to be named. `claimedPaths` is only added to on success, so a skipped picture does not reserve its name.

One edge case is the cached geometry. `lastWidth`/`lastHeight` are set before `OpenEngine` runs. After a failed allocation, the buffers have been freed, but the cache would still say the engine fits this pixel count. I'll reset both to -1 on that path so the next picture always goes through the reopen check. The `engineInput.Empty()` test probably catches this already, but the reset makes it explicit. The init/allocate path keeps returning `kEngineCannotOpen` as before.

The header needs the new member with a short comment, the changed `OpenEngine` signature with a note on its three results, and the helper's declaration. Whatever handles `kEngineCannotOpen` versus `kWritingFailed` in `RunJob` should still get a look to confirm that `kWritingFailed` really continues the job.

The test should lower `engineMemoryLimit` to `kMinimumEngineOutputBytes` and ask for a custom 3000×3000 output, which goes over the limit. Framing the big picture should return `kWritingFailed`. It should post exactly two notifications: first `UWM_STATUS` with "Memory Allocation failed!", then `UWM_PICTURE` with "Problems writing image " and the path. The engine's init count should stay at zero, and `lastWidth` should be -1. Then a smaller custom size on the next picture should frame and return `kPictureWritten`, which shows the job recovers.